In passive mode the FTP client opens its data connection to whatever address the server's PASV reply names. A server behind NAT often names an address we cannot reach, and a server can name an unrelated host. Data connections, in both passive and active mode, should only ever go to or come from the server on the control connection.

Today SendPasv parses the 227 reply into host and port and hands both back unchanged, so the data socket follows the server's word. NewActiveDataListener binds to the control connection's local IP and the configured port or port range, but it does not restrict who may connect. I'll add a helper next to ControlLocalIP that reads the remote address of the control socket through net::PeerAddress. It throws EIdNotConnected when the IOHandler is not a TIdIOHandlerSocket or has no socket. The header needs the matching declaration.

In SendPasv I keep the port, but when the named host differs from the peer I replace it with the peer and report the swap through DoStatus with hsStatusText. I could reject a mismatched reply outright instead. Replacing the host is better because it also fixes the NAT case, where the reply is wrong but the server is honest. The comparison is an exact string match, so any other textual form of the same address also gets replaced and reported. That still yields the right target.

For active mode I'll give the listener the peer IP through SetAllowedPeerIP. TIdSimpleServer probably needs that setter added and enforced when it accepts a connection, so that part still needs a look.

Tests should pin down four things. A PASV reply naming another IP connects to the control peer on the given port and emits the status text. A matching reply stays silent. Calling these while disconnected throws. The active listener refuses a connection from a different address.